The property table's information frame labels every fluid's rows "Critical Point" and "Tripple Point" the same way, even for a mixture. For a mixture these rows are misleading. A 50 % carbon dioxide in nitrogen mix shows a critical temperature of 216.1 K, below a "triple point" of 216.6 K at 212 bar, and that triple point is really just the first component's. For a mixture, the rows should say what they actually are: the critical point of that composition and a freezing limit. A short explanation should sit below the rows. Pure fluids should look exactly as they do now.

Today `show_info` only copies `info.texts` into the entry widgets, and `info_frame` builds the row titles as plain labels and keeps no reference to them. Whatever the titles say at build time ("Critical Point:", "Tripple Point:") is what a mixture gets as well. The data side is being extended: `FluidInfo` gains `critical_title`, `triple_title` and `note`, and `prepare_table` fills them through `mixture_info` when `fluid.az_components > 1`. For a pure fluid the titles keep their defaults and the note stays empty. This window's job is to show those three strings.

I need handles on two of the title labels. While building the rows in `info_frame`, I store the label for the row whose `first` is `INFO_TC` as `t.critical_title` and the one for `INFO_TTRP` as `t.triple_title`. Storing them by field index is better than by row position, because position would break if the rows were reordered. I could instead rebuild the frame when the fluid changes, but `show_info` already runs on every selection, so setting label text there is simpler. Setting the title on every call also matters when switching back from a mixture to a pure fluid: the default strings restore the old titles.

The note is a new label placed below the grid. The frame can hold only one child, so the grid and the note go together in a vertical box. The note wraps and is left-aligned, with a size request of 700 pixels wide so the wrapping looks reasonable. It gets `gtk_widget_set_no_show_all`, so a `show_all` on the window does not reveal an empty note for pure fluids. `show_info` then shows or hides it depending on whether `info.note` is empty. I also give it the widget name "info_note" so a test can find it.

The test should use a CO2/nitrogen 50/50 mixture and apply. It should check four things: the note is visible and mentions the bubble and dew lines and the component name, the critical temperature entry is greater than the freezing-limit entry, and the triple pressure and density entries show "-". Then it should switch the combo to Nitrogen and check that the note is hidden and the triple pressure is no longer "-".